On CANopen buses without PDOs, set-points go out by SDO. If a drive answers slowly, set-points from earlier sync cycles pile up in its SDO queue. Each cycle should then send only a current set-point, never stale ones. Separately, when a drive misses an operation, its error should name the silent device rather than show a bare SDO timeout text.

In WriteSync I record the sync pause, update lastSyncUs, and then handle forgetSyncs. Nothing there clears out SDO traffic. When usePDOs is false, the set-points of earlier cycles that have not gone out yet stay queued behind the outstanding transfer. A slow drive therefore gets stale targets one after another. The SDO layer now marks set-point transfers and can drop them, so I call sdo.DropUnsentSetPoints() at each sync whenever PDOs are off. I do it right after lastSyncUs is set, before the new cycle's set-points are enqueued. That drop has to keep the transfer already outstanding and anything a caller waits on. I could instead rely on the replace-on-enqueue in the queue. But that only removes set-points for the same object, and a sync-time sweep clears them all.

In the Operation destructor, a drive of kind 0 that the operation skipped currently gets the generic AbortTimeout text. I switch it to m_Driver.NotAnswering(index), so the status names the drive and node. A test should check three things. After a sync, only that cycle's set-point is queued per node. An in-flight transfer survives the drop. With PDOs on, the queues are left alone.